The flasher's reaction to each text line the boot loader sends during the handshake has no direct test. Today only whole flashing runs against a device are checked, so a regression would go unnoticed: the CONNECT reply to a "bootloader:" greeting, the retry when "BOOT:" carries no version, the FLASH request once a version is known and an image is loaded, and the silent skip of lines without a colon. I want each of these checked on its own, with no device attached, including the exact bytes sent and the resulting status.

The test harness routes `writeRaw` straight to the socket and returns -1 when the socket is not connected. Nothing records what the flasher tried to send. So a test that feeds boot loader lines by hand, with no device behind the harness, cannot see whether a CONNECT or FLASH line was produced. The first thing I need is to capture every raw write in a `rawWrites` list on the harness. The capture has to happen before the connection-state check, because in these tests the socket is never connected and the write would be lost otherwise. The return value of -1 stays as it is.

With that in place I can call `onBootText` directly with chosen lines and compare the captured bytes, the status and the device against a table. I prefer a data-driven test over extending the existing end-to-end dash tests. Those tests go through the whole conversation, so a wrong reply to a single line would show up only as a failure somewhere later in the run. A table makes each rule of the handshake a separate row with its exact expected bytes.

The rows should cover the boundaries that matter. A "bootloader:" prefix followed by 128 characters must produce exactly one CONNECT line and set the device to `Device_Vesko7Boot`. The same prefix followed by 127 characters must produce nothing, which pins the length check at its edge. "BOOT:" with an empty version must send CONNECT again and stay offline. "BOOT:S1.15" with a 245760-byte image loaded must send the size, the word FLASH, a trailing byte and CRLF, and set `veskoBootOnline`. The same line with no image loaded must also set the boot loader online but send nothing. Lines without a colon, "BOOT" and "W", must be ignored completely.

Beyond the writes, I want to pin two more things. The old-boot-loader timer must be running only when a FLASH line went out. No message may be emitted for any of these lines. The test also checks `imageLoaded` before feeding any lines, so a row that silently failed to load its firmware cannot pass for the wrong reason. The image is loaded through `flashFirmware` with a written pattern file, the same way the other tests do it.

The test relies on `onBootText`, `imageLoaded` and `oldBootLoaderTimerActive` being reachable from the test class. That probably means they need to be exposed on the flasher, or added there, if they are not already. I still need to check this in the flasher sources. The new slots must also be declared in the private slots list next to the existing packet-format and dash tests.